The eval pipe (toven --eval FORMULA -) is now meant to answer lines on several threads, and the number it uses can be set through TOVEN_THREADS. The pipe benchmarks still time one configuration only, in CPU time. That hides how the rate a script actually sees changes with the thread count, and whether extra threads pay. Each pipe benchmark should run on one thread, on two, and up to every usable thread. It should report wall-clock time and the whole process's CPU time, so both scaling and overhead are visible.

Today each pipe benchmark (BM_pipe_default_formula, BM_pipe_product, BM_pipe_failing_log, BM_pipe_log_of_magnitude) is registered with a millisecond unit and nothing else. tabulate_points compiles the function, opens the point file and /dev/null, and loops. By default Google Benchmark measures only the calling thread's CPU time. With the pipe spreading work over threads, that figure would understate the real cost and say nothing about elapsed time. So I want wall time via UseRealTime and the whole process's CPU via MeasureProcessCPUTime.

To vary the thread count I set TOVEN_THREADS from state.range(0) with setenv in tabulate_points, overwriting any value, before the timed loop. This probably relies on the pipe reading the variable when it runs rather than caching it once per process; I still need to check that in the parallel code. The sweep goes 1, 2, then doubles up to usable_threads() from platform/parallel.h. If that maximum is above 2 and not a power of two, it is added as a final argument so the full machine is always measured. The surface benchmark elsewhere uses the same sweep, and sharing its shape keeps results comparable. Putting the arguments, the time modes and the unit in one Apply helper stops the four registrations from drifting apart. BM_format_value and BM_printf_17g stay single-threaded.

Correctness across thread counts is not the benchmark's job. The pipe test that compares output, stderr and exit status for TOVEN_THREADS 1, 2 and 4 over 43641 mixed lines pins that down. Here I only need the benchmark to build and to register sensible arguments on machines with one core.